The server can only fetch a live quote for a holding. It has no way to get a listing's past daily closes, so it cannot value a portfolio over time or set it against a benchmark. We want the server to pull daily closing prices for a listing over a chosen date range. It should use the same CSV quote service that is already configured, with the same markets and the same ticker naming as live quotes.

Today CsvQuoteSource::quote does two jobs. It turns a symbol and market into the service's ticker, lower-casing it, stripping leading zeros where the market wants that, and adding the listing suffix. Then, inside the same function, it fetches the quote. A history fetcher needs that same naming, and I don't want a second copy that drifts, so I'll pull the naming out into a static ticker() that returns the ticker and the listing's currency, or nothing for a market the source doesn't serve. quote() then calls it. Next to that I'll add a small CsvHistorySource that builds the /q/d/l/ request with d1/d2 in yyyymmdd form, gives up after 20 seconds, and says through serves() whether it can answer for a market. I'm keeping it separate from the quote class rather than adding a method there. The quote class holds failure state and a log, and the history fetch is stateless and const, meant to be owned by whatever keeps the history.

The parsing goes in a free parseDailyHistory so it can be tested without the network. A lone "No data" line is an empty list, not an error. Either header, with or without Volume, is accepted. A row with too few fields or a bad date makes the whole text "not this format". A row whose close isn't a usable positive number is just skipped. Tests should pin each of those cases down, plus the ticker naming for zero-padded codes like "0005" on hk, and that an invalid base URL makes serves() false.